The test helpers that write scratch files, the one building a document with long image paths and the one building a huge file, each open their target with their own copy of the same raw file-creation call, magic access and disposition numbers, and an invalid-handle comparison. I want that creation step written once so both helpers open files identically and signal failure the same way, and so any later file-writing helper can reuse it.

Today MakeLongImageDocument and MakeHugeFile both declare kWrite as 0x40000000 and kCreateAlways as 2, call CreateFileW with write access, no sharing, no security attributes, create-always disposition and no flags, then compare the result against reinterpret_cast<void*>(-1) and return false if it matches. The code is identical in both places, and the -1 sentinel is easy to get wrong in a new helper, because a reader naturally expects a failed open to give a null pointer. I will pull this into one small function that takes the path, makes the same call with the same arguments, and turns the -1 result into nullptr, so each caller just checks for null. I prefer that to sharing only the two constants, since the sentinel comparison is the part most worth keeping in one place.

The rest of each helper stays as it is: MakeLongImageDocument still builds its bytes and writes them, and MakeHugeFile still writes its contents from its start marker. Closing the handle presumably stays in each caller and should still be checked there. CreateFileW signals failure with the invalid-handle value rather than null, so mapping -1 to nullptr loses nothing. The behaviour is meant to stay the same, so no new test is needed. The existing tests that rely on these two helpers should still pass, and a failed open should still make each helper return false.